When a PDF is handed to the editor while a TeX document is open, it is shown in the PDF viewer, and the document itself correctly stays as it was. Two things still change, though. The edited source becomes the PDF, so F7 forward search starts from the wrong file. The current directory moves to the PDF's folder, so build steps that test or delete relative names act there. MetaPost, for example, could delete an unrelated a.pdf. After showing a handed PDF, the edited source and the current directory should stay the document's. With no document open, the directory should stay where it was.

Today SetDocument sets EditedFile from the handed name before it looks at the guessed main project. For a PDF candidate it then lends PdfFileName to OpenViewer(2) and restores it afterwards, even when the viewer throws. FileName, BaseName, WorkDir and PdfFileName are left alone, but EditedFile keeps the quoted PDF path. The current directory also stays wherever the guess left it, which the existing test pins as the PDF's folder. That is the root of both symptoms. RunBuildStep works with relative names such as BaseName plus ".pdf" and expects to be in WorkDir. Forward search reads EditedFile to find the source line to jump from.

I'll capture EditedFile and currentDirectory() at the top of SetDocument, before anything moves. In the PDF branch I put EditedFile back at once. The directory has to be restored however the viewer call ends, and OpenViewer can throw. A small scope guard that calls setCurrentDirectory in its destructor covers both the normal and the exception path. Restoring by hand would need yet another try/catch beside the one that already protects PdfFileName. The guard ignores a failed setCurrentDirectory, because throwing from a destructor during unwinding is not an option. The target is WorkDir when a document is set, and otherwise the directory that was current on entry. Using WorkDir rather than the saved directory means that after a handed PDF the build reliably runs in the document's folder.

While I'm there I'll flatten the nested if. A computed "exists" condition leads to three branches: a PDF is shown, a project is taken, or nothing matches and the fields are cleared. The lend-and-restore of PdfFileName moves into its own member, ShowHandedPdf, declared in the class header. This keeps SetDocument readable and puts the guard's scope exactly around the viewer call. On a throw, the rest of SetDocument is skipped: Landscape is not reset and no host message is sent. This probably matches the current behaviour, because the current code rethrows too.

Edge cases: with no document yet, WorkDir is empty, so the directory returns to where it was and EditedFile stays empty. A PDF path with spaces must still reach the viewer quoted, while EditedFile keeps the document's source. The host message still reports FileName, which remains the document.

Tests should pin the following. After a handed PDF, EditedFile is the document's source and the current directory is WorkDir, and the viewer still receives the PDF. Without a document, the directory stays where it was. A MetaPost build step after a handed PDF issues no "del" and leaves the other folder's PDF in place. Forward search after a handed PDF still sends the main PDF and the edited source line. The existing OpenViewer test that expected EditedFile to be the quoted PDF needs its expectation changed to the main .tex.